Headers are all included by bare file name, so nothing shows whether a header belongs to the engine or the platform layer. The same includes across the project, this benchmark among them, should name the layer each header lives in, making dependencies easy to see and police.

Right now this benchmark pulls in FileSystem.h, GenericReferences.h, InertMarkup.h, NameSet.h, PageReferences.h, PagePictures.h, PictureFileName.h, utPictureList.h and utTextScan.h by bare name, next to the local ScanPage.h. That only works because the include paths flatten every source folder into one namespace. The aim is to have each include say where its header sits: engine/ for the parsing and picture-list code, platform/ for FileSystem.h. ScanPage.h is local to the benchmark, so it keeps its bare name. I sort the prefixed includes alphabetically below it, which puts PagePictures.h before PageReferences.h.

This has to happen in the same sweep as the other sources, tests, the CLI and the GUI, or the build breaks. The build's include roots probably need to point at the parent of engine/ and platform/, not into them, and that needs a look. The test here is simply that everything, the benchmark included, still compiles and links.